A currency cell's stored text does not always match the amount it represents or shows. When the cell's format uses a full stop as the thousands separator, the style text that sorting and data exchange use reads a stored C-form value such as "1234.5" as a different number. Separately, when a calculator result has more integer digits than the cell allows, the cell shows only the leading digits but stores the whole result. Style text should give the stored number in canonical form whether the value is in C form or in the format's own form. Text that is not an amount should pass through unchanged. A calculated amount should be stored exactly as it is shown.

Today `CGXCurrencyEdit::GetStyleText` builds the format from the style and reads the text with `format.ParseValue`. That parser follows the format's separators, so under ".," the stored C value "1234.5" reads as 12345. The grid stores values in C form, so this is the wrong first reading. I want the text read the same way the cell reads its own value, through `ReadStoredValue`: the C number first, then the format's form. Empty text should be skipped so it stays empty. Text that reads as neither stays as it is, which matters because sorts may meet non-numeric values.

The second problem is in `GetValue`. It stores `CGXBCurrencyEdit::GetValue()`, which is probably the full magnitude. The display, though, keeps only the leading integer digits when a fixed integer width is set. With a width of 2, a result of 1234.56 shows as "$12.56" but is stored as 1234.56. I will add a helper that applies the same limit to the magnitude. It leaves the value alone when it is zero, not finite, unlimited (-1), or when the format keeps trailing digits instead. Otherwise it finds the digit count from log10, drops the excess low integer digits and keeps the fraction. The sign comes from `m_bNegative`, applied after the limit. Limiting in the stored path, rather than rejecting the calculator result, keeps what the user sees and what the grid holds the same.

The tests should pin the style-text conversion across both separator orders. Cases: C form under ",." and ".,", a negative fraction, the format's own "1.234,5", and non-numeric text passing through, each giving the expected canonical string. For the calculated amount, a cell with integer digits "2" receives "1234.56" through `WM_GX_CALC_RESULT`. It should show "$12.56" and, after `Store`, hold "12.56". The test then moves the current cell back so the read-only check that follows still runs on cell (1,1).